When parse_json refuses a text for holding more values than its bound, it throws a parse_error with the same id as ordinary syntax errors. A caller cannot tell "too large to read" from "not JSON". These cases should be distinguishable so callers can report or handle them differently. Tests should check that the right reason is given.

Today, check_shape counts values through its too_many lambda. Once the count passes max_values, it throws Json::parse_error::create with id 101 and a "syntax error: more than N values" message. Ordinary syntax errors probably also surface as 101, so the id tells a caller nothing. Matching on the message text would be fragile. I'd rather give the bound refusal its own id, 120, and keep the exception type parse_error so existing catch sites and EXPECT_THROW checks keep working. That id gets a named constant in the header, next to MAX_ANSWER_VALUES, with a small is_too_many_values helper so callers don't compare raw numbers. I should still confirm that 120 doesn't collide with any id nlohmann itself uses for parse_error.

In the ValuesAreBoundedWhenAsked test, parsing each case with a bound one below its value count must now throw specifically the too-many-values error. The test should also pin down the opposite case. An unfinished list like "[1, 2" parsed with a generous bound of 100 must still be refused, but not as too many values.